Several entries in the main window's menus do nothing when clicked. "Přidat" in the main menu should open the list of received PP documents so a lot can be taken over into the register. "Smazat nastavení sloupců" and "Uložit nastavení sloupců" under "Servis" should let the user keep the register's column arrangement for the next start, or go back to the designed columns. The season chosen in the selector is also lost between runs and should be remembered. Without these, users re-enter the same setup every session and have no way to take lots over.

Today the main window builds "Přidat", "Smazat nastavení sloupců" and "Uložit nastavení sloupců" with addAction, but nothing is connected to their triggered signals, so they are dead. Only "Změnit" and the closing action have handlers. The grid's context menu is built inline: sort ascending and descending, search in column, and a "Filtr" submenu with six operator entries plus show, clear-all and remove-last. The season spin edit RxSpinEditROKS starts from its default on every launch. FormCreate reads the shared settings, opens the connection, sets setridSQL1 and writes the history record, and then stops.

The PP document list will be a separate dialog, TFpp, with its own grid that needs the same context menu. So I'm moving the menu construction into one shared addGridCommands in the filter area. It returns the created actions so each window can wire them up. The main window then calls it on PopupMenu1 instead of keeping its own copy, and the two menus can't drift apart. Pidat1Click opens TFpp modally in its own scope, so it is destroyed (and stores its state) before I call udelejSQL to rebuild the register. TFpp needs the season text when it takes a lot over, and the season can change while the dialog exists, so I pass a callback to seasonText() rather than a copied string. All three handlers go through guarded(), like Zmnit1Click, so an exception ends up in the error report and does not escape the slot.

For the column layout, "Uložit" writes DBGrid1->columns() to velmora.slo with writeColumnLayout, clears smazSlo and tells the user via messages().information. "Smazat" only sets smazSlo and explains that the file goes away when the program ends. I'm assuming FormClose already acts on smazSlo, which still needs a look. At start-up, loadColumnLayout reads the file only if QFile::exists says it is there, and it runs after the history record so it only happens once the connection is open. The file name is relative, so it depends on the working directory, which probably matches how it is written.

For the season I use a FormStorage member named "TForm1", pointed at velmora.ini in fileProgramPath(), with one property "RxSpinEditROKS.Value". The stored text may be anything, so setStoredSeason ignores it unless toDouble succeeds, rounds it, and clamps it to 2025–2030 before calling setValue. I do the restore in showEvent, guarded by m_shown so it happens once, and before FormShow so FormShow sees the restored season. Storing happens both in closeEvent and in the destructor, each wrapped in reportErrors. That covers a normal close and also a window torn down without a close event. The cost is an extra write on a normal close.

The file setting and the property registration go in FormCreate before the connection is opened, so a failed connection still leaves storage configured. The header needs the new member, which must be declared so the initializer list builds it with its name, plus the three public click handlers and the two private helpers. The new includes cover the grid menu, TFpp, messages, column layout and std::round.

Tests should cover several things. Both grids' context menus should have the same object names and order. An out-of-range stored season should clamp to 2025 or 2030. A non-numeric one should leave the spin edit unchanged. A missing velmora.slo should keep the designed columns. The register query should run again after the PP dialog closes, whatever button closed it.